Today the program opens any SQLite file named dane.sqlite, whether in the working directory or in a fund folder, and it even does so when the program is started inside a fund folder or pointed at another program's database. It then writes its settings and schema into that file. Our databases need to be told apart from foreign ones, and a foreign one must be refused with a clear Polish message and left untouched. A new, empty file should simply be accepted as ours.

Right now `Database::open` sets the journal mode, synchronous and foreign_keys pragmas straight after `sqlite3_open`. `schemaFor` attaches a fund's file and likewise uses it without question. Nothing records which kind of file a database is, so a fund's database opened as the working directory gets the working-directory schema written into it. I'll use SQLite's `PRAGMA application_id` as the mark, with one value for the working directory and a different one for a folder (fund). I prefer that over probing for particular tables, because the mark sits in the file header, costs nothing to read, and also catches empty files and files from other programs. The rule: if the mark matches, accept. If there is no mark and `sqlite_master` is empty, the file is new, so stamp it. Anything else is refused with `SQLITE_NOTADB`.

The check has to run before any pragma or schema write. On refusal it must close the connection, or detach the schema in the attached case, so that nothing is left half-open. The message depends on the mix-up: a fund's file opened as the working directory says the program was started in a fund folder; a working-directory file where a fund is expected gets its own text; any other file is called foreign. Tests should cover a foreign file, a swapped working and fund file, and a fresh empty file that gets stamped. They should also check that a refused file keeps its bytes.